The version-resource tests keep a private pair of helpers that return a copy of a built PE image with one 16- or 32-bit field overwritten. The malformed-image cases depend on them. Other tests that build PE images and need deliberately damaged copies cannot reach them, so each would have to write its own. I want this "copy with one field changed" ability to live next to the existing image builder, so every PE-related test shares one definition. The version test's malformed cases should keep exactly the same inputs and expectations.

Right now the version test's anonymous namespace defines two small functions. Each takes a QByteArray by value, writes one little-endian field into it through PeBuilder::setU16 or PeBuilder::setU32, and returns the copy. Every row in malformedImages_data is written as a single expression on top of the good image: no MZ, PE offset wraps, section raw size wraps, wrong fixed info signature, and the rest. The helpers do nothing test-specific. They are thin wrappers around writers that PeBuilder already exposes publicly.

The reason to move them now is that PE handling is spreading beyond the version reader. The bounds-checked byte window and the optional-header resource-directory lookup are moving out of the version reader, probably into a shared platform header. The test certificate authority is gaining a way to issue code-signing identities with chosen subjects, alternative emails and extended key usages. That very probably means a test for signed PE images is coming, and it will want to corrupt built images the same way. A second copy of these helpers in that test would drift from the first, so they should live in one place.

I see two obvious homes for them. One is a separate shared test utility. The other is PeBuilder, which already owns setU16 and setU32 and the layout knowledge that the offsets refer to. I am choosing PeBuilder and making the helpers public static members beside the setters, with a short comment that they exist to damage a built image on purpose. I am not turning the call sites into in-place setU16 calls on a local copy, for two reasons. The data rows read best as one expression per row. The "section raw size wraps" row also composes two edits by nesting one call inside the other, which only works with value-returning helpers.

Some behaviour has to stay exactly the same. The image parameter must stay by value, so `good` is never altered between rows. Each row then damages exactly one field, or two for the nested row, relative to the same clean image. The setters write straight into bytes.data() + offset, and I do not add any bounds check in these helpers. Every offset used by the rows is either a fixed header offset (0 or 0x3C) or computed from the builder's own layout fields, such as at.peHeader, at.optionalHeader, at.resources, at.firstData and sectionTable, so they land inside the image. Anyone reusing the helpers elsewhere has to keep that true. The values written are unchanged, including the deliberate near-miss constants such as 0x4D5A in place of "MZ" and 0xFEEF04BE against the expected signature.

In the test file itself, the local definitions go away and every row calls the qualified PeBuilder names. The qualified names are longer, so several rows no longer fit on one line. I will let the formatter wrap those, most of them onto a continuation line starting with the stream operator. Nothing else in the file should need to change, and the helper that formats version text stays where it is.

For testing, the existing data-driven malformedImages case is the pin. Every row must still produce an image the reader rejects, and the good image must still parse to the expected version. Because the rows now go through the shared helpers, this case also covers the helpers themselves. When the signature test arrives, it should use these same members rather than defining its own.